Bulk inserts in the backup test and the link-check benchmark rely on a toggle that is turned on and then off around the writes. Nothing confirms the rows actually reached the database, and an early exit leaves the toggle on. These writes should be grouped so that a failure surfaces.

Right now the damaged-files test calls db.set_bulk_mode(true), inserts 400 long links into "Kept", then calls set_bulk_mode(false). The benchmark's add_links does the same before update_links_array. Neither checks whether the writes took, and if link() or create_link throws partway, the mode is never reset. That matters here because make_snapshot runs right after and copies whatever state the file is in. I'd rather use a scoped Transaction on the same db. Its commit() returns a result the caller can check, and the scope probably rolls back on early exit rather than leaving a flag set.

In the test I wrap the loop in a block and ASSERT_TRUE(transaction.commit()), so the snapshot is only taken once the rows are committed. The benchmark has no assertions, so a failed commit throws std::runtime_error instead of timing against missing data. update_links_array stays after the commit. Other callers of set_bulk_mode still need a look. The test should still show that a damaged or foreign file is refused and the live database, with its 400 links, is unchanged.